When the player opens a book in the web browser, it hands the book's address to the browser opener as a command-line argument. That address includes a random part that should stay known only to the player's own user, but on a shared machine other users can read other processes' command lines. The address also appears in the error text if the browser cannot be started. The browser should still open the book, without the address ever being passed on a command line. Separately, closing the terminal or pressing the quit key should end the player like any other stop, so its unpacked folder is removed.

Today `play` starts a `BookServer` on the unpacked folder with a `randomHex(16)` part and takes `server.url("index.html")`. With a browser, it calls `openInBrowser(url)`. That function passes the address to `ShellExecuteW` on Windows, or to `xdg-open` through `posix_spawnp`. The argument vector keeps the shell out, but the address still sits in the child's argv, where any process listing shows it. The failure message also repeats the address. Without a browser, the address goes to standard output, and that path stays as it is. In `main`, only SIGINT and SIGTERM reach `requestStop`. A hangup or a quit signal gets the default action, so the player dies without removing its folder.

`xdg-open` and `ShellExecuteW` both want something to open on the command line. I can't hand them the address through a pipe or the environment in any portable way. So I give them a file instead. A new `writeForwardingPage` writes `open.html` into the player's folder. The page uses a meta refresh to the address, plus a plain link and a small `location.replace` script in case the refresh is ignored. The address goes through `escapeHtml`, because it sits inside attribute values. On POSIX, I set the page to owner read and write only. `openInBrowser` then takes that path. On Windows it uses `page.wstring()`, and elsewhere the path string. The error message drops the address. The page lives in the same folder the player already removes on stop. Whether that folder itself is closed to other users still needs a look, since the page only helps if they cannot list or read into it.

For the signals, I route SIGHUP and SIGQUIT to `requestStop` inside the existing non-Windows block, next to the SIGCHLD ignore. A closed terminal then cleans up just as Ctrl-C does.

A test should check several things. `open.html` should contain the escaped address in both the refresh and the link, and it should have mode 0600 on POSIX. The opener should receive the page's path, not the address. The failure message should no longer contain the address. Sending SIGHUP or SIGQUIT to a running player should leave no unpacked folder behind.